The list view raises ItemClick only when an item is clicked with the mouse. A user who moves through the list with the arrow keys, or presses Enter or Space on an item, gets no event, so keyboard-only users cannot drive code that reacts to item clicks. Keyboard selection should raise ItemClick with the selected item's key.

ListView derives from QTreeView and today emits ItemClick with the model key only from the mouse path. The keyboard already moves the current index through QTreeView's default handling, but nothing reports that to listeners. I plan to override keyPressEvent. It records currentIndex before the base handler runs and compares it with currentIndex after. If the index is valid and has changed, that is a new selection. If the key is Return, Enter or Space, that is a confirm on the current item. Either case emits ItemClick with m_model->key(after.row()). Comparing the indices, and not checking for arrow keys, also covers Home, End and Page Up/Down without listing them. An invalid index, as in an empty list, emits nothing. An arrow press at the edge of the list, where the index does not move, also emits nothing.

The header needs the protected override declared, and its class comment should describe the keyboard behaviour. In the test, after a mouse click on item 2, I will press Up and expect a second ItemClick with "ID|3". I will then press Return and expect a third ItemClick with the same key, to pin down that confirm fires even when the index does not change.